The extensions dialog opened through ExecuteExtensionsDialog does not appear centred on the desktop. It should open in the middle of the available area of the screen its owner is on, or the primary screen when there is no owner. That way its placement is predictable and not tied to where the owner window sits.

Right now ExecuteExtensionsDialog builds a TExtensionsWindow, fills in the extensions and calls exec() without placing it. Where it lands is left to the dialog's own defaults or Qt's, and that probably puts it near the owner rather than in the middle of the desktop. What I want is centring on the desktop, not on the owner. So before exec() I move the dialog so that its rect's centre sits on the centre of the screen's availableGeometry. Using availableGeometry keeps taskbars and docks out of the sum.

The screen I pick is owner->screen() when there is an owner, so a multi-monitor user sees the dialog on the monitor they are working on. With no owner I fall back to QGuiApplication::primaryScreen(). Because that can return null, the move only happens when a screen was found. That means including QGuiApplication and QScreen. One thing to keep in mind is that dialog.rect() gives the size before the dialog is shown, so the centring is only as good as that size, and a test should check that the dialog's centre matches the screen's available centre.